Before the restart, the updater deletes the whole staging directory unless something asked to keep it. That directory's path comes from outside. If it names the wrong place by mistake, such as the user's profile or a folder of documents, the updater renames it aside and deletes it after the restart, destroying the user's files.

The staging directory should be cleaned up only when it holds nothing but what a stage holds. Anything with other entries, and anything that is not a real folder, should be left exactly as it is.

Today `clean_up_before_restart` calls `move_aside(paths.staging_dir)` whenever `kept.staging_dir` is false. `move_aside` renames the folder to a trash name, which `clean_up_after_restart` later removes. If the rename fails, it calls `remove_tree` on the folder in place. Nothing checks what the folder actually is. A wrong `staging_dir` therefore means a recursive delete of whatever it points at, either now or after the restart. The backup folder already has a guard, `backup_may_go`. The staging directory has none.

I want a check that looks at the contents rather than trusting the path. A stage holds only three things: the staged executable, the staged program folder and the staged uninstaller. By this point the swap has already taken the first two, and the updater itself creates nothing there. So I list the names in `staging_dir` and require every one of them to match one of those three. The expected names come from `last_component` of `paths.staged_exe`, `paths.staged_program_folder` and `paths.staged_uninstaller`, compared with `same_name` so the comparison follows the file system's idea of equal names. I also require `is_directory` to hold and `list_names` to succeed. If either fails, I keep the folder: when in doubt, leave it. I considered checking the path's shape or location instead. That would still trust a string, though, and a misconfigured path can look perfectly plausible. Only the contents say whether it is really a stage.

There are some edge cases. An empty staging directory passes the check, which is right, since deleting an empty folder loses nothing. A staging path that does not exist or is a plain file fails `is_directory`, so it is left alone. Whether `is_directory` counts a link or junction as a real folder still needs a look, because the comment promises to leave anything but a real folder. A folder holding a stage plus one stray file is kept whole. That costs some disk space but never the user's data. The guard only gates the `move_aside` call, so the rename-then-delete fallback inside `move_aside` is reached only for folders that passed.

In the same pass I am moving `trash_name`, `is_trash_of` and `kTrashSuffix` out of this file and its header into a shared `common/trash_name.h`. The local `all_digits` helper goes with them, since only `is_trash_of` used it. `remove_rubbish_of` and `move_aside` here still use those names, so this file includes the new header. Other callers and tests of these functions probably need their includes updated, and the implementation has to live in the common library. I also need `<algorithm>` and `<iterator>` for `std::all_of`, `std::any_of`, `std::begin` and `std::end`.

Tests should pin down several cases. A staging directory holding only the stage entries, in any combination including none, is renamed aside and recorded in `Trash::staging_dir`. One extra file or folder leaves it untouched, with an empty `staging_dir` in the result. A missing path or a regular file at that path is left alone. A name differing only in case from a staged entry still counts as a stage entry. And `kept.staging_dir` still wins regardless of contents.